The Hudson message base code is hard to maintain and behaves inconsistently. The same data file is spelled in different letter cases in different functions, for example the info file and the index file. On a case-sensitive filesystem, functions such as the message count or the per-board highest message can therefore look for a different file than the one the base opened. Magic numbers and the board-offset arithmetic are repeated throughout. Long lists of imported names hide where each layout constant comes from. Every function should use one spelling of each file name and one definition of each layout rule, with unchanged on-disk results.

Each Hudson source file opens with a long block of using-declarations that pull layout offsets, sizes and helpers out of the hudson namespace. This one imports `GetWord`, `PutWord`, `kMsgDeleted`, the index and info offsets, and the rest. The file names are string literals with inconsistent case. `SetPath` in the setup file assigns "MSGIDX.BBS" and "MSGINFO.BBS". In this file, `CountMessages` loads "MsgInfo.Bbs", `GetHighPerBoard` opens "MsgIdx.Bbs", `IndexRecordCount` uses "MSGIDX.BBS", and `LastReadName` uses "LastRead.Bbs". On DOS this made no difference. On a case-sensitive filesystem, `CountMessages` and `GetHighPerBoard` can quietly return zero or empty results for a base that `Open` created and is using.

The main fix is to have one named constant per file in the hudson namespace and use it everywhere. `SetPath`, `CountMessages`, `IndexRecordCount`, `GetHighPerBoard` and `LastReadName` then cannot disagree. While doing that, I want to drop the using-blocks and write `hudson::` at each use. The blocks have to be kept in sync by hand in every file, and qualifying the names shows at a glance which values are Hudson layout and which are general. I could instead put the file names into the using-blocks, but that adds to the very lists that are already causing friction.

The word helpers get the same treatment. `GetWord` and `PutWord` are Hudson-local copies of a general little-endian 16-bit read and write, so I switch to `GetLe16` and `PutLe16`, assuming they are shared support helpers that behave identically. The board-word offset, currently written as `2 * (board_ - 1)` in `GetLastRead` and `SetLastRead` and as `2 * (board - 1)` in `DeleteMessage`, becomes one hudson helper. That helper must return exactly twice the board number minus one. The cap of 0xFFFF in `IndexRecordCount` becomes the numeric limit of `std::uint16_t`, and `number & 0xFFFF` in `SetLastRead` becomes a plain cast. Conversion to an unsigned 16-bit type is modular, so negative and oversized values come out the same. The same holds for dropping `& 0xFF` on zones in the composing file. I also rename `kMsgDeleted` to an attribute-style name. I rename the member `errorCode_` to `lastError_`, because it holds the outcome of the last operation, not a code the caller passes in.

The board-offset callers already guard their input: `GetLastRead` and `SetLastRead` return early when `BoardIsValid()` fails, and `DeleteMessage` only touches the counter for boards from 1 to `kBoardCount`. So the helper never sees board zero from these paths. Other callers of the helper still need a look. The read in `GetLastRead` should use `word.size()` rather than a literal 2. The rename of `errorCode_` must reach the class header and every Hudson source file, because `ReadHeader`, the seek functions and `RewriteHeader` all set it. The setup and composing files need the same qualification, and their now-unused internal include may go away.

Behaviour should not change apart from the file-name case. `SeekNext`, `SeekPrevious`, `FindNextTo`, `RewriteHeader` and `DeleteMessage` keep the same control flow, with only names qualified. The deleted-message and received placeholders in the to-index stay as they are. `AbandonLock` still restores the info snapshot when a delete fails under a lock the function took itself.

Tests should create a base on a case-sensitive directory, add messages, and check three results. `CountMessages` should equal `GetTotalActive`, and `GetHighPerBoard` should report the right highest number per board. Last-read round trips should work for board 1 and for the last board, with neighbouring board words left untouched. Deleting a message should decrement both the total and the per-board active counters and write the deleted marker into the index. Seeking forward and backward should skip it.